The printer driver still refuses DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath as not supported, so vector paths from applications never reach the PCL XL output. These calls should draw, stroking and filling paths with the clipping the engine hands over, so that shapes and lines print correctly.

Today this header declares the debug-log helpers, such as Dbg_CloseFile and Dbg_TextLogNewLine, plus the gstate pieces. Nothing in it turns an engine CLIPOBJ into a PCL XL clip. The path callbacks take a CLIPOBJ, so they need one place that turns it into the page's clip: none or trivial means the printable area, a rectangle becomes that rectangle, and a complex clip becomes its outline filled even-odd. I declare Gx_SetClipObj here next to the gstate code, and include winddi.h here for CLIPOBJ. I key a complex clip on its iUniq so an unchanged clip is not sent again for every call. The bounds may be null. The function returns FALSE only when writing fails.

Other parts follow. The path writer needs Bezier operators, a dash offset attribute, chunked point runs in EncoderState, and Pen_FreeDash in Job_FreeJobState. The tests move the three path callbacks from "not supported" to refusing a surface without their own PDEV with ERROR_INVALID_HANDLE. Further tests should check that the clip is sent only once for a repeated iUniq.